The encoder picks a QR data mask using a fast, word-at-a-time penalty scorer instead of the plain per-module penalty rules, but no test checks that the two agree. If the fast scorer miscounts any rule, say on lines that cross a word boundary, on very small matrices, or on matrices full of long runs and 2×2 blocks, the encoder silently picks a different mask than the rules call for. A test should confirm that the fast scorer gives exactly the reference score for each of the four rules.

The existing tests exercise TMaskUtil's ApplyMaskPenaltyRule1 through 4 one rule at a time on small hand-built matrices. The encoder's mask choice, though, goes through the packed scorer: PackMatrix turns the matrix into row and column bit lines, and ScorePackedMatrix fills a TPackedPenalty with rule1 to rule4. That scorer is templated on a word count, now uses std::popcount, and is compiled more than once. Nothing ties its output to the rules as written, so a slip in boundary masking or in finder-pattern detection would only show up as a changed mask choice, and it could go unnoticed.

I want a direct equivalence check, not more golden outputs. For each of several sizes I fill a matrix from a seeded std::mt19937 so that failures can be reproduced, pack it, and compare each rule field against the matching TMaskUtil call separately, so a failure points to one rule. The sizes are chosen around 64-bit word edges: 63, 64 and 65, then 128 and 129, up to 192, which I take to be the largest line a packed line holds. There are also the degenerate 1 and 7, plus 21, 101 and 177. Density matters too. At 50% the matrices are mostly noise. At 10% and 90% there are long runs for rule 1, many 2×2 squares for rule 2 and a lopsided balance for rule 4, so each rule sees large values. A SCOPED_TRACE with size and density makes any mismatch easy to place.

One limit: ScorePackedMatrix probably runs only one of its compiled paths on a given machine, so this test covers whichever path runs there. The other path probably still needs a look.